When the "DataPath" value under the program's key is present but unusable, startup may not treat it as the user's own setting. Examples are a value that is not a string, one far longer than any path, or an expandable string that grows past a path's length. Such a value can end up counted as absent, so the program's own folder takes its place or the value gets rewritten. It should be reported as unreachable, with the message naming "DataPath", and left untouched. A well-formed expandable "DataPath" should still resolve to the folder it names.

Today `Store::LoadDataFolder` asks `ReadValue` for the size of "DataPath" as REG_SZ. It grows its buffer only when that size is above the path buffer and at most 1<<16, then reads into it. It never asks why a read failed. So a REG_DWORD value and a string over 1<<16 bytes probably both come back as a failed read and look the same as "no value", and the program-folder fallback then takes over. I am not yet sure how `ReadValue` handles REG_EXPAND_SZ, or how it fails when an expansion overflows. I need to check that, but it is the same class of case.

The cause is that "failed" and "missing" are one answer. My plan is to read the value through a helper that returns one of three outcomes: read, missing, or there but unusable. It decides between the last two from the last error, where only ERROR_FILE_NOT_FOUND means missing. It also caps the size at a fixed largest. Growing the buffer further, as the current 1<<16 ceiling suggests, would not help: a value longer than any path can never name a folder the files can live in. Refusing it and reporting it is the honest answer. Only "missing" may fall through to the program's folder. The unusable case must return `Resolution::Unreachable`, fill in the shown text naming "DataPath", and write nothing.

The test should cover all three unusable forms in turn: a DWORD, a REG_SZ of 70003 characters, and a REG_EXPAND_SZ whose environment variable expands to the data folder followed by a backslash and 250 more characters. For each it should check `Unreachable`, that the message mentions "DataPath", that the key snapshot is unchanged, and that `dataFolder()` stays empty. It should then check that a bare "%TIVORN_TEST_DATA%" resolves and that `bestFile()` is that folder joined with KORVEL.dat. The test should clear the environment variable afterwards.